The BMP codec spells header and colour-table sizes as bare numbers (1024, 1078, 54, 40) in several places, and it names Win32 handles differently from inbridge. Sizes should come from one definition each, and handle naming should be consistent, so the format code stays correct and readable.

Today CodecState holds `HANDLE file` and a `paletteBlock[1024]`. The decoder clears the block with a literal 1024. The saver returns 1078 or 54 from headerAndTableBytes, writes 40 as biSize, and reserves and commits 1024 for the table. kHeaderStoreBytes is already a constant of 54, with the split into file header and info header given only in a comment. I want named sizes in the layout header: the 40-byte Windows info header, a header store built as file header plus info header, and a palette block of 256 entries times 4 bytes. Every user then refers to those names. headerAndTableBytes becomes the header store plus the palette block for 8-bit files, which keeps the results at 1078 and 54.

For naming I follow inbridge's convention: Win32 handles carry an h. So `file` becomes `hFile` in closeFile, createPartFile, LoadBMP and SaveBMP, inbridge's `pluginWindow` becomes `hPluginWindow`, and both structs get a comment stating the rule. A test should check that a saved 8-bit and 24-bit file keep the same bfOffBits, bfSize and biSize as before.